The update prompt and its spoken announcements are hard-coded in English. This covers the "new version available" dialog text, its "Update Available" title, the spoken "Update available" notice and the "Installing the update" message. Users who run Tunelark in another language still get these in English. All of them should go through the app's translation system, the same way other user-facing strings are being moved over, so they appear localized.

Right now show_update_result builds the dialog body by concatenating English fragments around build_version(), build_commit(), latest.version and an optional seven-character slice of latest.commit. It passes a literal "Update Available" title to ui().ask_yes_no and speaks English strings directly. Translators can't handle text that is split across several concatenations, because word order differs between languages. So I want the whole message to be one translatable string with %s placeholders, passed through tr() and then format(). That means including base/text.h and i18n/strings.h. I first build the two variable pieces as complete strings. The current version is version plus the commit in parentheses. The latest version gets its commit suffix only when latest.commit is non-empty. Precomputing the suffix keeps that conditional out of the translated template, so the translation stays the same whether or not a commit is known. The spoken notice and the restart message get the same treatment, and so does the title.

The values go into format as c_str() pointers. The format string is the translated text, so translations must keep exactly two %s in the dialog message and one in the spoken notice. This matches the pattern used for reverb and preset announcements. A test should check that with the identity (untranslated) catalog the dialog text, title and speech stay as before. It should also check that the commit suffix is left out when latest.commit is empty.